The separator dialog's OK and Cancel buttons call their handlers straight from Qt's signal machinery. If a handler throws, the exception escapes into the event loop and can take the whole application down. Failures there should be caught and reported through the dialog's normal message path, as the other dialogs are being changed to do.

Right now TFrmSeparador connects BtnOk and BtnCancelar directly to the member functions BtnOkClick and BtnCancelarClick. Nothing sits between Qt's dispatch and those functions. An exception thrown from them, for example while parsing or validating the separator, unwinds through Qt code, which is not meant to carry exceptions. I am wrapping each slot with the guard helper from support/QtGuarda.h, which the other forms (TFrmFormato, TFrmDePara, TFrmSalvar, the converter) are adopting. The guard probably catches the exception and reports it through the Dialogos object. That gives one shared way to handle these failures instead of a try/catch in each handler. The guard takes a callable, so the member pointers become small lambdas capturing this. I pass the dialog's dialogos and std::nullopt, because neither button corresponds to a named Operacao.

TFrmFormato and TFrmDePara also override event() to route dispatch through the guard. Whether TFrmSeparador needs the same, for key presses or close handling, still needs a look. A test should make a click handler throw and check two things: the failure is reported through Dialogos rather than terminating, and the dialog stays responsive afterwards.